The run-settings code has no way to show the configuration file's path as a full path and then store it back as a path relative to the product folder. When stripping the folder, it has to ignore letter case in the folder part, because a typed path may differ in case from the stored folder, while keeping the case of the rest of the path. Callers also have to gather the update period, settings file, search pattern, create date, file type and scale list with many separate reads. They want one read that returns all of these together, and returns nothing when the ini file is missing.

Today `runSettingsFilePath` resolves CONFIG ROOT under [PATH] into an absolute path. It falls back to the tarvik ini or to the product folder when the value is missing or empty. There is nothing that goes the other way. I am adding `configFileFieldText`, which joins the product folder and the raw CONFIG ROOT value for display. I am also adding `configRootForSave`, which removes the product folder from whatever the user has in the field. The folder match uses an ASCII-only lowercase compare, so a shouted folder still matches. Everything that is not part of the folder is copied as written, so "/Config/Tarvik.ini" keeps its capitals. The loop removes every place the folder occurs, not only a leading one. An empty folder never matches, which avoids an endless loop. I chose a small local `lowerAscii` over locale-dependent tolower so the result does not depend on the runtime locale.

`readRunSettingsValues` returns std::nullopt when the tarvik ini does not exist. Otherwise it fills the struct from the existing helpers: `readUpdatePeriod`, `runSettingsFilePath`, `readSearchPattern` and `readRunScaleList`. It also reads CREATEDATE and cuts it to `kCreateDateMaxLength`, and reads FILETYPE through `atoiText` with `kDefaultFileType` as the default. The header probably needs the struct and the two declarations. I should also check that `string_view` still comes in through that header, since I am dropping the direct include here.

The tests should pin down several things. The displayed field equals the fixture's tarvik ini path, which probably sits at productFolder plus /Config/Tarvik.ini. Saving gives back "/Config/Tarvik.ini", both from the field and from an uppercased folder prefix. The combined read should give 300 seconds for 5 minutes and the joined pattern "/data/PLU*.TXT". It should give a create date cut to the expected prefix, file type 2, and one scale on port 20304. After the ini file is deleted, the read should return an empty result.